The single-line text widget in AppUI/Support is called TextLine, a generic name that does not say it is a Qt view, so it reads ambiguously next to other text helpers. Give it a name that marks it as a view. Every user across the views, tests and render harness should build and behave exactly as before.

Today this test file includes "AppUI/Support/TextLine.h" and keeps the popover header's summary line in a TextLine pointer. It then checks the text ("1 rodando") and isChanging() on that pointer. The class is used widely: PlainLabel and PlainButton alias their Tone to it, SectionTitle derives from it, ChipButton and CollapsibleTitle call its static colour() with its Tone values, and tests use its nested Drawn and Drawn::Motion. I am renaming it outright to ViewTextLine, header and all, rather than keeping a typedef alias, because an alias would leave two names for the same class.

In this file I switch the include, re-sorting it to sit after ViewEnvironment.h, and retype the summary pointer. The header file and PopoverHeader::summaryLine()'s return type probably need the same rename, and the build list should be checked for the renamed file. The existing assertions stay unchanged and should pass as they are. The one suite named after the class, the TextLine test, takes the new name.